The long-division loop in DivideU64 carries a check for the running remainder overflowing when it is shifted, but that case can never occur. The unreachable branch and its comment mislead readers about the invariant. I want the loop simplified and the reasoning stated correctly, with results unchanged.

Today each iteration records whether the top bit of rest is set before shifting it left. It then subtracts the divisor if that flag is set or if rest is at least the divisor. The comment justifies this with "rest stays below the divisor", which points at the wrong bound. Before each shift, rest is the dividend's bits above the current bit reduced modulo the divisor, so it is at most dividend >> (bit + 1). Since bit is never negative, that shift is at least one, so rest is below 2^63 and shifting it cannot overflow. The carry can never be true. I considered keeping it as a defensive measure, but it is dead code that obscures the real invariant, so I'm dropping it and rewriting the comment to state the actual bound.

Behaviour must not change. The division test table should gain a row such as 4000000000 divided by 7 to pin that down. The existing extreme rows, kMax by 10 and kMax by kMax, should keep passing.